The header's integration notes tell plug-in authors to link `plugcommon`, but they do not cover plug-ins whose classes live in their own static library. In that layout the AVFILE_ exports can silently go missing from the shared library. The notes should warn about this so authors do not ship a broken plug-in.

The comment explains that linking the `plugcommon` target compiles its export source into the plug-in. The AVFILE_ functions of AvFileApi.h are then defined there with default visibility, and everything else stays hidden. It quietly assumes the plug-in's shared library links `plugcommon` directly. If a plug-in keeps its classes in an intermediate static library and links `plugcommon` PRIVATE from it, the export source probably ends up only as archive members. Nothing in the shared library references them, so the linker never pulls them in, and --exclude-libs hides whatever does get pulled from static archives. The result is a plug-in that builds but exports no AVFILE_ symbols.

The smallest fix is documentation: the intermediate library must link `plugcommon` PUBLIC so the usage requirement, and with it the export source, propagates to the shared library. I am putting this under step 1, where linking is already explained, rather than inventing a new mechanism. The build files of any plug-in using that layout still need a look. A check that the built plug-in's dynamic symbol table lists the AVFILE_ functions would pin this down.